A drawing keeps its table row block, so if BlkWidth in Config.ini is later made narrower, a table long enough to continue into further columns gets those columns placed using the new, narrower widths. The rows drawn from the old, wider block then lie over the previous column. Today this passes the fit check and gets inserted as a mess. Such an insert should be refused with a message that explains the cause, as distinct from the existing "table exceeds the frame" message.

TableRowsInside currently measures the row block's real box from the lines in its definition, relative to its origin. It does this on purpose, because an older definition in the drawing may differ from today's widths. It then checks every place from PlaceTableRows against the frame window with kFitTolerance, and it answers with a plain bool. PlaceTableRows spaces the further columns using the current settings. So when the kept block is wider than BlkWidth says, the columns can cross each other while every reference still sits inside the frame. A bool cannot express that case, and CheckTableFits has only one message, the one about exceeding the frame.

I'll replace the bool with a three-way result: inside, outside, or overlapping. Outside keeps covering a block that fails to open, a block without lines, and a non-finite coordinate. Once the window test passes, I compare the places. Rows within one column touch, so only columns matter. Each column starts at a header, which has row < 0, so it is enough to check pairs of headers whose x distance is less than the measured row width minus the tolerance. I considered checking every pair of boxes for intersection, but that would flag the rows that stack and touch on purpose.

CheckTableFits has to switch on the result and show a separate message for the overlap case, naming the block and the section. The InsertTable comment should point to the renamed function. For a test, I'll draw the weld table, narrow BlkWidth, and try eight rows. That should be refused with the overlap message and leave the reference count unchanged. Six rows fit in one column, so they should still be drawn.